The simulated array always answers its queries in one fixed form. Real arrays differ in how they report things, such as units and sizes. Collector runs that depend on those differences therefore cannot be exercised against the simulator. I want each simulated array to carry a chosen set of answer shapes. The admin tool should be able to set or show them, and "default" should mean the usual behaviour. The choice should persist with the array.

Today the array row holds the address, the serial, the refuse_wwn flag and the serial counters. readArrayInfo returns only the address, serial and refuseWwn. Nothing per-array records how answers should be shaped, so every simulated array responds identically. To vary that, the choice has to live in the array record, the same way refuse_wwn already does. I am adding a shapes TEXT column that is NOT NULL with an empty-string default. With that default, existing inserts need no change, and an empty value reads as the default shape set. readArrayInfo selects the column and runs it through parseShapes into info.shapes.

The stored text could be stale or hand-edited. If it does not parse, I throw a SimError that names an unknown answer shape in the array record. Silently falling back to defaults would hide a misconfigured array. The admin command can probably share the same parser and shapesText renderer, so that what gets written always parses back. Collector tests that pin exact sizes will need updating wherever a shape changes units. One test should check that "default" is stored as empty and round-trips, and another that an unknown name is rejected.